When the host stops the ALSA driver, whatever the device still holds is dropped, so the last buffer half the host filled is cut off. Hosts that finish playback need a way to ask that the tail be played out to the device first. A plain stop should still drop at once.

Today stop() calls writer_.Stop() without the lock, then snd_pcm_drop on the PCM if the state was kRunning. The last half the host handed over, and anything ALSA has buffered, never reaches the speakers. The Pulse renderer and the virtual DAC are getting the same future selector, kQpFutureDrainOnStop, so the ALSA driver should accept it as well. future() sets a drainOnStop_ flag, but only while running. start() clears the flag, and stop() consumes it with an exchange so it applies to one stop only. I use a flag rather than a separate stop call because hosts reach extensions such as this one only through future().

The writer does the draining. It plays the given half and one half of idle signal, bounded by the ALSA buffer time plus a margin, so a dead device cannot hang stop(). The writer then needs the buffer size, period size and rate in its stream setup. If the host stops from inside its own buffer switch, the writer cannot be joined there. In that case stop() must not drop the PCM and leaves that to the writer, and start() has to join a writer that is still draining before it prepares again. Tests should pin down three things: a drain stop plays the tail, a plain stop still drops, and the flag is refused outside kRunning.